Each window test builds and shows the main form by hand and writes its own main() that sets up the application. Some of them skip the Tahoma font registration, so those tests do not run under the program's real setup. The window tests should share one setup that matches the program.

Right now each window test's init() makes a TForm1 with std::make_unique and calls show() itself. Each file also has its own main() that creates a BriskoApplication, usually calls RegisterTahoma(), builds the test object and hands it to QTest::qExec. The copies have already drifted. The full-game and media-player tests create the application but never register the font, so they render with a different font from the program. I'll put two helpers in the shared test header. ShownForm() builds and shows the form but leaves the exposure wait to the caller, because some tests, like the window contract test, also wait for the window to become active. RunWindowTest<Test> is a template that does the application, the font and qExec.

A template fits here because every main() differs only in the test class, so a macro isn't needed. The header now needs memory, app_font.h and brisko_application.h. The media player test probably sits outside the namespace, so it calls the template by its full name. The full-game and media tests now get the font, and they should be checked to make sure they still pass with it.